A termination signal that arrives while the player is still starting up kills the player outright, instead of acting as the TV's power key. Wanted: a signal before the game has started ends the player cleanly with exit code 0, without starting the game or touching its files. A signal during the game's own start-up ends the game as soon as it is up, with its normal teardown. Separately, two games can run on the same save directory at once and overwrite each other's saves. A second game on a save directory that is in use should fail at once with a clear message naming the directory, and touch nothing. The first game should play on, and the directory should be free again once that game ends, even if it is killed.

Today `onTerminationSignal` treats a signal as the power key only when a frame driver is already set in `g_driver` and no signal has come before. Otherwise it restores `SIG_DFL` and re-raises, so the player dies. On top of that, `catchTerminationSignals` is only called after the driver is built, which is after option parsing and after the input script has been read. So a SIGTERM or SIGINT in that early window takes the default action and the player just vanishes. The TV sends the power key whenever it likes, so that window needs the same meaning as the rest of the run.

I install the handlers first thing in `main` and record the signal in a global `g_terminated`. The handler then presses power only if a driver exists. Just before `gameMain` is called, I check the flag: if it is set, I clear the driver, close the log file and return 0, so the game is never started. I could instead block the signals until the driver exists, but then a blocked signal would be delivered right after unblocking. The game would still be started and then torn down at once, which touches its save directory for no reason. Remembering the press and skipping the start is cleaner. A second signal still falls through to the default action, which keeps the "next one ends the player at once" rule.

For a signal inside the game's start-up, the driver is already set, so `pressPower` should end the game on its first frame. The test game needs a way to raise a signal at that point. I add a "signal init TERM|INT" setting, read into `signalsInInit`, and the `init` hook raises those signals as it begins. The expected log runs "App created", "Entering main loop", the power key, "Exiting main loop", "~TestApp", then "Game_Main2() -> 0". Frame 3 must never be reached.

For the save directory, I add a lock taken at the very start of `Game_Main2`, before any runtime or SDL start-up, and released after the last of the teardown. To make the lock the first local created and the last destroyed, I move the body into a `play` function whose first local is a `SaveDirectoryLock`. The header comment then needs to say that the save directory is taken first and given back last. A refusal has to come out as a start-up exception with the message "The save directory … is in use by another game". It also has to survive a SIGKILL of the holder, so I need a lock the kernel drops when the process dies rather than a marker file left behind. I'll check the lock's implementation for exactly that.

The tests should pin down the following. For an early signal, I use a FIFO as the input script: I open it for writing without blocking and retry on ENXIO until the player opens it for reading, which tells me the player is in the pre-start window. I send the signal, then write one line and close. I expect exit 0, empty output, an empty log and an empty save directory, for both SIGTERM and SIGINT.

For the lock, a first player runs with `--frames 0` until "Entering main loop", and I delete its save file. A second player on the same directory must exit 1. It must print the reason after "the game ended with 1:", log the reason and "Game_Main2() -> exception", never log "save data path...", and not recreate the save file. After the first player ends, by SIGTERM (exit 0) or by SIGKILL (128 + 9), a new run on that directory must succeed and write its save. This relies on `PlayerSandbox` offering start and `PlayerProcess` offering signal, waitForLog and finish, which I should confirm in PlayerRun.h.